The table server's accessor for its game record is called `board()`, and it is read all over the tests to ask how many stones have been played. What it returns is the whole game, though: the move list, the turn, undo, and replay. It is not just a board. The archive test even declares a `go::GoBoard` to replay a record into. The type now carries the name `go::Game`, and the server's accessor should say the same, so the hall, archive, remote-hall and server tests read as what they check. This is a rename only, and it must change no behaviour.

Today the table server hands out its game state through `board()`. The tests call it nearly everywhere as `server.Table(table)->board().PlayedCount()`, `server.board().PlayedCount()` or `Table().board().PlayedCount()`. They use it to check whether a stone was accepted, refused because it was out of turn, taken back by an undo, or kept across a dropped connection or a server restart. The object behind it holds the moves and the count of moves played, so `PlayedCount` and `moves()` live there. In the archive test that object is declared as `go::GoBoard` and filled through `go::ReplayRecordOnBoard`.

The need is naming. The type is becoming `go::Game`, and an accessor still called `board()` would say "board" while handing back a game. That split makes every assertion about turn order or undo a little misleading. So the server's accessor becomes `game()`, and each caller follows it. The assertions themselves stay as they are: the same counts of 0, 1, 2, 3 and 4 in this file, and the same messages such as "the old connection speaks for nobody".

I could leave a `board()` alias beside `game()` to spare the call sites. But the tests are the main readers here, and two names for one thing is exactly the confusion I want gone. So I rename outright and fix every caller. The compiler will flag any I miss, which makes a clean rename cheap.

The edits are mechanical. In this hall test file, seven places go through `server.Table(table)->board()`. The joined-hall test goes through `server.hall().Table(table)->board()`. The archive test does two things: its local replay variable changes type to `go::Game`, though I keep its name `board` so the lines below it stay put, and its `table->board()` and `server.Table(1)->board()` calls change. The remote-halls test reads `server().board()` and `Table().board()`. The server test reads `server.board()`. Beyond the tests, the `TableServer` header and source, and the match server that `server()` returns, need the accessor renamed. Probably any production code that reaches `board()` does too, and that still needs a look. I am leaving `ReplayRecordOnBoard` with its current name; whether it should follow is a separate question.

Edge cases are few because behaviour does not move. One to watch is the const accessor used through `const TableServer* table`: the renamed accessor must still be callable on a const object, just as `board()` was. Another is the `WaitFor` lambda in the joined-hall test that captures and calls the accessor. It only needs the name change.

No new test is called for. The existing tests already pin down what matters: that `PlayedCount` through the renamed accessor gives the same values at the same points. That covers moves refused out of turn, moves refused from an onlooker or from the old connection, a pending undo that blocks play until it is answered, and a game carried across a restart. Archived moves must still equal a replay into a `go::Game`. If every one of those assertions passes unchanged apart from the accessor name, the rename is sound.